In the settings dialogs, number edits and text edits swallow Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so people cannot select all, copy, cut, paste or undo with the keyboard. Pasting is also inconsistent with typing. A paste into a number edit is not checked at all, so letters can get in. A letters-and-digits text field accepts any pasted characters. Whole-number fields such as copies still accept the decimal separator. Editing shortcuts should work everywhere, and a paste should be accepted only if typing the same characters would be.

Today the WM_CHAR case of ItemControlProc sends every character of a number edit through IsNumberKeyAllowed. That function accepts digits, VK_BACK, the language's separator (',' in the European languages, '.' otherwise) and '-' while GetPendingSizeItem is set, and everything else returns 0. The editing shortcuts reach WM_CHAR as control characters 0x01, 0x03, 0x16, 0x18 and 0x1A. The filter refuses them, so the edit never carries out select all, copy, paste, cut or undo. The text edit's typing filter probably drops them in the same way, which needs a look. I will let these five characters pass before any type-specific filter, just after the check-list dispatch, so the saved procedure handles them for every control type.

Once Ctrl+V gets through, the paste has to be checked. WM_PASTE currently calls PasteRefused only for text edits, and that is a length check done in 8-bit bytes. Number edits have no check at all. I want a paste to follow exactly the rules that typing follows. I also want to refuse the whole paste instead of stripping characters, because PasteRefused already refuses a paste that does not fit and silent partial pastes would confuse people.

To check a paste I need the text it will bring in. I will read CF_TEXT and stop at the first CR, LF or 0, since a single-line edit keeps only the first line. I convert through CP_ACP, which fits the byte-based handling in EditBytesWithoutSelection. The locked block may have no terminator, so GlobalSize limits the scan. No trail byte of a double-byte character is CR, LF or 0, so cutting there cannot split a character. The length is cast to int for MultiByteToWideChar only when it fits, and otherwise it is treated as empty. If the clipboard cannot be opened or holds no text, the line is empty and nothing is refused, so the default paste does whatever it normally does.

For number edits I set the adjustment edit item around the check, the same way the key path does, so '-' is judged as it would be while typing. Any character below a space is refused. This matters because VK_BACK passes the key filter but must not count as pasted content. For text edits whose record has kStringCharAscii, each pasted character must pass IsLetterOrDigit before the existing length check runs.

The separator problem comes from IsNumberKeyAllowed not knowing which field it is filtering. It needs the control, so its signature gains a `const ControlRecord*` and the header comment changes to match. The decision comes from NumberFieldDecimals in the numeric module. That function uses UnitScale for length controls and the Numeric record's scale otherwise, and counts decimals through DecimalsOfScale, which ParseNumber now uses as well. The separator is then accepted only when the field has more than zero decimals. That keeps typing consistent with what the parser will actually take. Every caller of IsNumberKeyAllowed has to pass the control, and other callers besides this procedure still need a look.

The tests should check that the separator is refused in a scale-0 Numeric field and accepted in a length field (kControlFlagLengthInUnits), in both language modes. They should check that '-' still depends on the adjustment item, and that the five command characters reach the edit in both number and text edits. For pastes, a line containing a letter into a number edit should be swallowed and a digits-only line should go through. A line with '-' into a letters-and-digits text edit should be swallowed. Only the first line of a multi-line clipboard should count.